The table-driven tests in the channel window test file declare a one-off struct for every table. In LevelBarRules.ShownValueTextAndTyping these are Shown and Typed, and in OscilloscopeRows.ScalingTruncationAndClamping it is Row. Each loop then reads every field through the loop variable. This adds a lot of boilerplate around a few rows of data, and the style differs from the other test files, which are moving to a plainer form. The tables should read as compact rows of data. A short comment should name the columns, and the loop bodies should use the names of the values directly. Every case should still check exactly what it checks today.

Right now ShownValueTextAndTyping declares two local structs. Shown holds a range, an entry and the expected text. Typed holds a range, a typed value and the stored entry, where -1 means the value is refused. The loops iterate over braced initializer lists of these structs and pull fields out as s.r, s.entry, t.typed and so on. The typed loop also keeps an ok flag before it compares. The oscilloscope test does the same thing with a two-field Row struct. None of this is wrong. It is only ceremony: each struct exists for one loop, and the field names end up repeated three times.

I'll replace each struct with a const array of std::tuple, or std::pair where there are only two columns. A comment above each three-column array names the columns, and the loop uses a structured binding such as auto& [r, entry, text]. This matches how the other test files are being rewritten, so the suite reads the same everywhere. I could have kept the structs and only added bindings. Structured bindings work on aggregates too, so that would be possible, but a struct with named fields plus a comment naming the same columns would say everything twice. Plain tuples with one comment line keep the column names in one place.

Some details need care. The tuple element types have to match what the struct fields were. Shown's columns are BarRange, std::int32_t and const char*. Typed's are BarRange, int and std::int32_t. The oscilloscope rows are float and int. With these types, initializers like {kPitch, 8192, "000"} still convert the same way. EXPECT_EQ comparing bar_text's result to a const char* keeps working as long as bar_text returns a std::string, which I should confirm. For the typed cases I can fold the ok flag into the expression: bar_typed(r, value, got) ? got : -1. Because got starts at -1 and the call is evaluated before the conditional picks a branch, the result is unchanged. I'll rename the binding from typed to value so it doesn't shadow the new array called typed. The stream messages still print the entry, the value or v, so a failure points to the same row as before.

Every row carries over exactly, including the edge cases. For pitch that means the -64 to 63 bounds, with 64 and -65 refused. Centred refuses -70. Level refuses 128 and -1. The oscilloscope keeps clamping at 5.0f and -7.0f and the truncation rows at 0.02f and ±0.04f. The file needs <tuple> and <utility> available, probably through existing includes, which I should check.

No behaviour under test changes, so the same two tests should pass unchanged. The row counts stay at seven shown cases, eleven typed cases and eight oscilloscope rows.